Saving a mail with many inline pictures is slow, and the program stops responding while it happens. For every picture, the server is asked again to map content ids from the HTML text, so a long HTML text with many references costs many calls per picture. Finding the message's mail item can also depend on how large its archive is. Each message should cost the same few server calls whatever its archive size, and each content id should be mapped only once. The user interface should stay responsive during this work.

Right now `sucheCid` takes a mail item and the raw cid list, the ids each followed by "@@@". For each picture it walks the list from the start and calls `_MapResourceImageEx` on the item's `BodyText` for every id until one maps to that attachment's path. With n pictures and m ids that is up to n·m server calls, and the same ids are mapped again and again. `sucheMailItem` is worse for large archives. It fetches the items of the archive in turn until one matches, comparing each one's "FileName" field and ignoring ASCII case. `gibMailItem` already finds the item directly by "<message id>.001". The callers that still go through `sucheMailItem` or the stored `m.mailItem` need a look.

I want one object per message that holds the parsed ids and maps them lazily and once each. I keep a cursor over the list and a map from mapped name to the first index with that name. Because the ids mapped so far always form a prefix of the list, a hit in the map is already the first matching id of the whole list. A miss continues from the cursor. This keeps the old "first id in list order" answer without mapping everything up front. The mail item is looked up through `gibMailItem` only when the first mapping is needed, and only once even if that fails. `BodyText` is fetched once too. A failed call maps the id to "", which matches only an empty path, as before. A trailing rest without "@@@" still does not count. An empty list reports `leer()` and costs no calls at all. I call `processMessages` after each mapping so the UI keeps up.

`betteBildEin` and `kopiereAnhaenge` need to switch to the object. `sucheMailItem` and its test go away. The tests should pin down that a second path is answered from ids already mapped, that an id without "@@@" is ignored, and that an unknown id gives "".